When a Takeout export is opened in the download viewer, the examination treats it like an ordinary download. Its evidence comes from the download manifest, it is reconciled against manifest entries, and for an export in archives the ledger lists everything in the folder around the archive, not just the export. The report should instead describe the export itself: its own evidence files, the members read from its archives, and a ledger that covers only the archive parts when the export is packed. Unrelated files beside the archive should not show up.

Right now `DownloadSession::Open` always fills `examination->evidence` from `CollectEvidence(m_manifestPath, *readout)`, takes the ledger, and then reconciles the manifest entries against it. `TakeLedger` always calls `builder->Take(DownloadFolder())`. For a Takeout input, `m_input.takeout`, that is wrong. There is no download manifest, so reconciliation means nothing. And when the export is a set of archive parts, the only folder available is the one the first part sits in, which `TakeoutLedgerFolder` returned. Walking it pulls in whatever else the user keeps there.

I'll record `m_input.takeout` on the examination. For takeout inputs, evidence comes from `CollectTakeoutEvidence` and members from `MembersRead`, and I return before the manifest reconciliation. Both need a profile, so when `*takeoutProfile` holds none, evidence and members stay empty; I don't fall back to the manifest path. For the ledger, an archived export is one whose `folder` is empty. It should be built from exactly its parts. I'm replacing `TakeoutLedgerFolder` with `ArchiveParts`, which returns absolute paths in part order, and calling `builder->TakeFiles` on that list. I still need to confirm `TakeFiles` exists on the builder or add it. An unpacked export keeps the folder walk, since its files are the ledger. The per-part evidence roles now come from the same list. `PathText` should decode with `QFile::decodeName` so non-UTF-8 names survive.

Tests should check these cases. A packed export next to stray files gets a ledger with only its parts. A multi-part export labels each part "Archive part i of n" in order. A takeout input never gets a reconciliation. A missing profile yields no evidence and no members.